The window lets people save searches under a name, but the command-line tool cannot use them. From a script or a terminal you have to copy a saved query's words out by hand and keep them in step with the window. I want `nimbus-cli search --saved NAME` to run the search saved under NAME, with any further words on the command line added to it. I also want `nimbus-cli list --saved NAME` to print every topic that search finds, best first, as a plain list without the match column. An unknown name should say clearly that no saved search has that name and exit as "nothing found". If the saved-search file has damaged lines, the tool should report them.

Today SearchCommand::run does everything in one body. It parses the plain words into a query text, rejects an empty query with kUsage, reads --limit and --format, and loads the TopicSnapshot. It opens the index access if there is one, calls search::RunSearch, and prints rows with the match column always on. No part of this can be reused. The list command builds its own ListQuery and has no way to run a search at all.

I split this into two pieces. The first is a free function, savedQuery, that opens search::SavedSearches on the data folder, loads it and looks the name up. If the load fails, it returns kStoreProblem with the store's error text. If the name is missing, it returns kNothingFound with a message that quotes the normalized name and then lists each problem the file reported, prefixed with the file's path. That message goes through terminalText, because the name and the problem lines come from a file and the user, and they should not reach the terminal raw. The second is a free function, answerQuery, that takes the query text, a limit, a format and a withMatch flag and does the rest of the old body. The empty-query check moves into it, so `search --saved` with a saved query that parses empty still gets the same usage message. Both functions need declarations in the command's header so ListCommand can call them.

In search, the saved query comes first and the typed words follow, joined by a space. This keeps the help text's claim that the saved words come first. The --limit and --format handling is unchanged, and the limit is cast to std::size_t once on the way into answerQuery. In list, --saved stands alone except for --format. If any plain word, --section, --under, --type or --sort is present, it fails with a usage message rather than quietly ignoring a filter the user asked for. List passes a very large limit so the list is never cut, and passes withMatch false. That drops the match column both from the rows and from printRows, so the list's output looks like a list rather than search output.

I considered making list translate the saved query into its own ListQuery. The search language has words and phrases that ListQuery cannot express, so reusing the search path is the only faithful option. I also considered having each command reopen SavedSearches itself. One helper keeps the wording of the not-found message and the problem reporting identical in both commands.

There are edge cases. A name given with different spacing or case depends on SavedSearches::find and NormalizedName, so the message should show the normalized form, which is the form the window would show. A saved search whose only part is a filter should still run, because the emptiness check lives in the parsed query. An empty result still exits with kNothingFound and an empty message, as before. A damaged file that still loads reports its problems only when the name is not found.

Tests should pin down the following:
- search --saved runs the stored query, and extra words narrow it.
- An unknown name fails with kNothingFound, quotes the name and includes each problem line with its path.
- A load failure gives kStoreProblem.
- list --saved prints every hit without a match field in json and tsv.
- list --saved rejects a list name or --sort.
- Plain search output still carries the match column when the query has words.